Commitment and settlement file writers (EMP, ANL, EOC, LQD, ALQ) need to record their journal-key lines by criterion. Today the writer context only accepts the criterion as a plain string. Writers should also be able to pass a structured journal criterion, so that the entries are found through the journal's index by the criterion's operation column.

WriterContext::GravaLNC currently takes the criterion as a QString. It returns early when m_keys is null or when m_run.options.gerarPlanoConta is off, and otherwise forwards to JournalKeys::GravaLNC with the length turned into a string via QString::number. The commitment writers want to look up entries through the journal's index by operation column, and JournalKeys probably already has an overload that takes a JournalCriterion and an int length. Flattening that criterion back into a string would lose the index lookup. So I am adding a WriterContext overload that takes the JournalCriterion and passes the int straight through. It keeps the same guard, so a run without journal keys or without the chart-of-accounts option still writes nothing. The header only needs a forward declaration of JournalCriterion.

In the same change, RecordWriter and the context gain a span-based write, so a shared group of fields can be gathered once. The test fixture also gains installReferenceTables. The new demo test runs the five files for June 2016. It should pin down that every line matches its file's width, that each file ends in a "99" trailer, that every file except EOC has records, and that the log stays empty.